When an unconnected request cannot be framed, the builder just returns nothing, so the caller cannot tell whether the route path was bad or the frame was too large, and it cannot report a useful reason. Several places also read the reply length from raw header bytes themselves, and the CIP general status values 0 and 6 appear as bare numbers with no readable names. I want framing failures to come with a clear message. I want one shared way to get the whole reply length from the bytes held so far, and names for the common general statuses so the log can show them.

Right now BuildUnconnectedSend returns a std::optional frame. Its comment says it gives nothing when a route path entry cannot be a path byte, or when the frame would not fit the 512-byte scratch records. The tests check for std::nullopt or has_value(). On the reply side, tcpPortDataAvailable waits for 4 bytes and then adds 24 to the little-endian word at offset 2. HandleCheckPlcPresentReply does the same sum by hand once more than 4 bytes are held. The checks for general status 0 and 6 are written as literals in several handlers.

The lost information comes from the optional. A generic message in each caller cannot fix that, because the caller cannot tell the two failure causes apart. WriteRoutePath already throws std::invalid_argument for a bad entry, but I don't want the frame builder to throw into the network handlers. So the builder should return a result type that is either the frame or an error string. The tests then use Ok() and Error() in place of has_value() and nullopt. For the route-path case the text should be "Request cannot be framed: route path entries must be 0 to 255". In the size-limit table test, frame.Ok() has to match whether an expected total exists. BuildSendUnitData stays an optional for now. Its caller builds its own "Request too large for the connection" message, which is fine there because that builder has only one way to fail.

The encapsulation constants, the reply field offsets and the new status constants belong in a shared vocabulary header instead of the framing header. The reply-length helper takes only the bytes actually held. It gives nothing below 4 bytes, and the header length plus 24 from 4 bytes on. The presence check calls it only when more than 4 bytes are held, so dereferencing the result there is sound. The register-session handler can read its fields through cip::Reader instead of the local Word and DWord helpers, which then go away.

The tests should pin down three things. First, the length helper returns nullopt with 3 bytes, and 0x114 + 24 with exactly 4 bytes and with more. Second, the status names: "Success", "Partial transfer", "Path destination unknown" for 0x05, and "General error" for 0xFF. An unnamed code such as 0x23 gives an empty string, so the caller shows only the number. Third, the route-path failure carries its exact message.